Today a lookup reply can yield a download address that holds line breaks or escape characters, and that address is passed on to requests and printed on terminals. Such replies should be treated as giving no address. Identifiers that people type in should also be checked before they are sent, because white space or query characters in them break or change the lookup.

Today AddressFromLookupReply cuts the values between "mp3dl>" and "</mp3dl" and between "mp3path>" and "</mp3path". It returns nullopt only when one of them is missing or empty. Whatever bytes sit between the markers go into "http://" + server + "/resource/" + path. A CR, LF or ESC in there is clearly not an address, and it would reach the HTTP request and the command-line output. The CLI now strips control characters from what it prints to a terminal, but the address is also used for fetching. So I'd rather refuse it at its source and return nullopt, the same as a missing value, so callers need no new case. Tests should cover a reply whose path holds "\r\n" and one whose host holds "\x1b", and expect nullopt for both. A plain reply should still give the address.

The CLI now takes identifiers from people, on the command line and from standard input, while the GUI only uses the service's own identifiers. I'm adding IsLookupIdentifier so that front end can check an identifier before asking for it. It refuses an empty identifier, white space, control characters, '#', '&' and '?', which would end or change the query. Tests should cover each of those characters and one normal identifier. The CLI probably still needs a call to it at the point where it builds requests.